Loading a saved system is not finished. Today the load only shows a "not yet possible" notice, and a system of coupons that has been read in is never built again. After a load, the coupons should be constructed again with the same builder the saved system used, either group system or row engine, rather than whatever the current settings would choose. The wait cursor and error handling should match an ordinary construction.

Right now ConstructSystem does the whole job itself. It returns early when ConstructionRunning() is true. Otherwise it sets the wait cursor, with a qScopeGuard to restore it. It picks the builder through ChooseBuilder(), runs ConstructRowSystem or ConstructGroupSystem, and after the cursor is restored it shows any alarm message with ShowErrorMessage. The load path needs the same steps, but the builder must be the one recorded in the file, read from GroupSystemBuilt being 1. Re-deriving it from the current choice could rebuild a group system as a row system.

I'll pull the cursor-and-message part out into a helper in the anonymous namespace that takes a Builder. ConstructSystem keeps its running check and passes ChooseBuilder(). A new ConstructLoadedSystem checks the same guard and passes the saved mode. The main window's read path calls it and then FinishLoadedRebuild. This is better than copying the block, because copies would drift apart on cursor handling. Tests should check that a saved group system reloads with identical tables and displays, that no messages appear, and that the override cursor is null afterwards.